Saving a BMP to a path that names a device or a FIFO, such as /dev/null, currently swaps a freshly written temporary file into place, replacing the device or pipe with an ordinary file. That can take /dev/null away from every program. Such destinations should be written to directly and left as they are. A FIFO that nobody is reading should make the save fail at once rather than hang.

WriteFileReplacing always writes the bytes to a temporary sibling named path plus ".part", the pid and a counter, opened with O_CREAT|O_EXCL, and then renames it over the destination. For regular files that is right: no reader ever sees half a file. For a character device or a FIFO, the rename removes the special node and leaves a plain file where it was. I plan to stat the path first. When it exists and is not S_ISREG, I open it O_WRONLY and write to it in place through WriteAll. I stat rather than lstat, so a symlink to /dev/null counts as the device. Opening a FIFO for writing blocks until a reader shows up, so I open with O_NONBLOCK. With no reader that open fails with ENXIO, and I return false. Once the open succeeds I clear O_NONBLOCK so that WriteAll does not stop on EAGAIN halfway through a pipe buffer. I add O_NOCTTY so a terminal is never adopted. The result needs both a successful close and a full write. The header comment on WriteFileReplacing also has to mention this path.

The test makes a FIFO in a scratch dir and calls SaveBmpFile with no reader; it should return false rather than block. Next it opens a non-blocking reader, saves again and expects true. It reads back 54 header bytes plus 12×2 pixel bytes. Last, it checks that the path is still a FIFO and that the directory holds only that one entry, so no temp file is left behind.